When the reference tone is playing and the user picks another frequency or note, the tone cuts out briefly before the new one starts. Every change restarts the output stream, which leaves an audible gap. That gap is distracting when tuning by ear, and it gets worse the more often the target changes. What we want is for a tone that is already playing to carry straight on into the new frequency with no gap. Starting and stopping the tone, and leaving the screen, should still behave as they do now.

Today `PlayReferenceTone(true)` always does the same three things. It calls `BuildReferenceTone` to fill the shared `PlaybackBuffer`. It then calls `output.StartWithHandler` at `kToneRate`, with the frames-per-buffer set to the whole tone length (`buffer.Length()`). Finally it binds `PlaybackBuffer::FillOutput` with `Wave::StartVariant::LoopPlayback`. So the stream's block size is tied to the length of one particular tone. A new frequency gives a different length, and the only way to play it is to start the stream again. That restart is the gap users hear.

There is a second problem inside `BuildReferenceTone`. It does the loop-point search first, then takes the buffer's mutex and does the rest of the work while holding it: the sine generation, copying the period into ten seconds of repeats, and scaling by the loudness-curve gain. If the output stream is still reading the old tone, its callback could block on that lock for the whole render. Once I stop restarting the stream, that wait would become the next glitch.

My plan is to separate the stream from the tone. The stream runs with a small fixed block, `kToneBlockFrames` = 512, using the plain `PlayRecording` variant. A handler on the buffer, `PlaybackBuffer::LoopOutput`, does the looping itself by wrapping around whatever samples the buffer holds right now. The tone rendering moves into a `ReferenceTone` type, which supplies `kRate` and `Render()` and takes the frequency and the loudness curve. `BuildReferenceTone` then renders the tone with no lock held and hands the result over with `buffer.SetSamples`. That call should hold the lock only to swap the samples in. I considered keeping `LoopPlayback` and just swapping the samples underneath it. That fails because the stream's buffer size is fixed when the stream starts and would no longer match a tone of a different length.

In `PlayReferenceTone` I add a member `m_tonePlaying`. On a play request I always rebuild the tone. If `m_tonePlaying` is set and `output.IsActive() == 1`, I return at that point and let the handler move on to the new samples. Otherwise I start the stream and set the flag. I check `IsActive` because the flag alone can go stale, for example if the stream stopped for some reason the flag does not know about. In that case the code falls through to a normal start. Both the stop path in `PlayReferenceTone(false)` and `StopAudio` clear the flag, so the next press starts cleanly. Any other code that stops the output stream probably needs a look too, though the `IsActive` check covers it.

Several other pieces have to change along with this. The header needs the new member and updated comments: the one on `PlayReferenceTone` should promise a seamless handover, and the one on `BuildReferenceTone` should say the lock is held only for the swap. The old includes for `SignalUtilities`, `ToneGenerator` and `<mutex>` go away, along with the local tone constants. `PlaybackBuffer` needs `LoopOutput` and `SetSamples`. I still have to check how `LoopOutput` handles a swap in the middle of a block, in particular a read position that is past the end of a shorter new tone. It should probably wrap rather than read out of range.

The tests should pin down four things. First, a second play request while the tone is active must not call `StartWithHandler` again, but it must still replace the samples. Second, a play request after a stop, or after the stream has gone inactive, must start the stream. Third, stopping and `StopAudio` must clear the playing state. Fourth, `BuildReferenceTone` must not hold the buffer's lock while rendering. A test for the handler should also check that it loops across the seam without a jump, and that it survives a swap to a shorter tone in the middle of a block.